The start-and-files scenario suite contains a test about a Japanese user's files. It opens a file named 予定表.kpx and does a "save as" to ソフト.kpx inside a folder named 表, then checks the window title and the saved contents. In code page 932 these names have a second byte equal to a backslash. The test depends on a Japanese locale and on wide-named files being set up around the program. It should no longer be part of this suite. The other file-name scenarios around it should stay as they are, and the suite should still build and pass.

The test `AJapaneseUsersFilesAreNamedByWholeCharacters` does several things. It sets the locale to ja_JP.UTF-8 and writes two work databases. It moves one of them to a wide-named 予定表.kpx and creates a folder 表. It then drives the File menu through `FileMenuItem` and `AnswerFileDialog`. It waits for the caption to contain " - " plus the whole name, adds tasks, saves with `SaveByKeys`, and reads the result back with `ReadWideNamedFile`. It also checks that no dialog is left open after "save as" and that Ctrl+Q exits with code 0. Its comment describes the original fault: names split at a trail byte 0x5C, which gave titles like "Qelvo v1.1 - .kpx" and "フト.kpx".

I am taking the whole test out rather than keeping a weakened copy. Prefixing it with DISABLED_ or adding a skip when the locale cannot be applied would leave code in the file that nobody runs, and it would slowly stop matching the helpers it calls. Removing it keeps the suite honest about what it checks. The reason it should leave this suite is probably that it relies on the process really running under code page 932, which `SetLocale` alone may not guarantee on every test machine. I still need to confirm whether the same ground is covered somewhere else before I rely on that.

The neighbouring test, about a file named in letters the code page lacks, stays untouched. So does the anonymous namespace after it, which holds the helper that turns 8-bit text of the system code page into wide form. I need to check whether `AnsiToWideForTest`, `ReadWideNamedFile` and `WideTextOf` are still used by other tests. If this test was their only caller, they would become dead code or trigger unused-function warnings, and they would need to go with it. There is also an edge case in the test workspace. The test used to delete 予定表.kpx and ソフト.kpx at its start, so a run from before this change may have left those files and the folder 表 under Data. Nothing else should read them, but that is worth a quick look.

There is no new behaviour to pin down. What matters is that the suite still compiles without warnings about orphaned helpers. The remaining file-name scenarios, especially the one about letters outside the code page, should keep passing and still exit cleanly.